Switching receiving off today leaves admitted transfers running: they still arrive, get restored and are answered as successes after the user stopped the run or its page went away. Stopping should end everything at once, with no late restore and no false success reported to the sender.

Today SyncLauf::stoppe only closes the listening socket, and the header promises that an admitted transfer still finishes, restores and answers. The server's stop flag only makes later PIN checks fail. A body that is already streaming keeps being read into the temporary file and then goes to einspielen, even though the user has turned receiving off. That is surprising, and it makes it hard for the owning class to say PIN and status stay while nothing moves underneath. I want stopping to also drop every open connection, so the read ends early. After reading, empfange should check the stop flag before it restores, so a body that happened to finish just then is still not restored. The header comments on SyncLauf and on the owner's stoppe, and the note on m_gestoppt, have to say the new contract: the transfer is not restored, and it reports how it ended.

Dropping connections also removes the reason for reading and discarding a body to protect an early answer. That fits with rejecting bodies that give no length, since such a body would only end when the peer closes. Making Server::stoppe return whether it was the first call lets the wrong-PIN path reuse it without stopping twice. Tests should open a raw socket, start sending, stop the run and check two things: the send fails or the connection closes, and nothing is restored and no success answer comes back.